The UTF-8 repair used for metric label text lives inside the Prometheus metrics code, but the JSON metrics writer and a fuzz harness also depend on it, and the JSON writer carries its own hand-written string escaping. Make lossy UTF-8 repair and JSON string escaping shared text utilities that any component can use, with behaviour unchanged.

Right now `prom::sanitize_utf8` replaces each invalid UTF-8 sequence with U+FFFD. The Prometheus code uses it for topic labels in `PublishedVec::series`, the gauge label in `GaugeVec::set`, and the broker and lane names in `LanePublishedCounter`. The JSON metrics writer also reaches into `prom::` for it, and its `JsonWriter::str` has an inline switch for escaping quotes, backslashes and control characters. That is a dependency pointing the wrong way. I'm moving the repair into a utf8 module as `utf8::lossy`. Its escaping partner becomes `utf8::escape_json`, which must keep the same rules: the named escapes, `\u00XX` in lowercase hex for the other bytes below 0x20, and everything else passed through as is. This file only needs the new include and four swapped calls. The old declaration goes away, so every caller has to move over, including the fuzz target. The JSON file also loses an unused `<chrono>` include and `wall_clock_ns`. I still need to check whether anything else calls `wall_clock_ns`.

Tests should pin down the fuzz invariants: the output is valid UTF-8, a second repair changes nothing, and valid input comes back byte for byte. Escaping should be checked for every control byte, `"` and `\`, and multibyte text should pass through unchanged.